The window-manager tests need a single, shared way to wait until a real window manager has framed a window. Today the options-dialog placement test defines its own private "wait until framed" helper. The entry-grid placement test has no such check at all. If no window manager is actually running on the X display, that test can pass without proving anything, because a placement read back unchanged shows nothing. Both tests should rely on the same framing wait, and the grid test should refuse to pass unless windows really get framed.

Right now TheOptionsDialogsFrameIsWhereItWasPut carries a local lambda, `framed`. It spins `QApplication::processEvents` against a five-second `QDeadlineTimer` until the window's `frameGeometry().topLeft()` differs from `geometry().topLeft()`. It returns false if that never happens. The test uses it twice: once to assert that the main window got framed, and once inside the singleShot callback before reading the dialog's frame corner. The grid placement test in another file also needs this wait, so it would have to copy the lambda. Instead I'm moving it into a shared helper, `testwindows::Framed`, declared in WindowFrames.h. I'll keep the same contract: true once framed, false after the timeout.

In this file the change is mostly mechanical. Both calls switch to `testwindows::Framed`. The lambda goes away, and with it the `QDeadlineTimer` and `QEventLoop` includes, which only the lambda used; they move with it into the helper. `QTimer` stays, because the singleShot still needs it. I'm just putting that include in alphabetical order. The WindowFrames.h include comes in. The assertions and the placement logic stay exactly as they are. One thing to watch: the dialog check runs from within `exec()`'s event loop, so the helper's nested `processEvents` has to stay valid there, as the lambda's was.

The helper's real payoff is in the grid test. It will show a throwaway widget and assert it gets framed before checking placement across showings and sessions. That way, an xcb session without a window manager makes the test fail instead of silently passing. The options test should behave exactly as before. The grid test should fail fast when no frame appears.